The debug overlay, the tag layer and the text and noise-bar layers each keep their own copy of the glyph-cell texture-coordinate maths for the small and big fonts. Each glyph should be looked up in one shared place, so a font fix cannot leave one layer out of step.

Today `drawDebugLayer` works out the small-font cell inline. It takes column k = code % 16 and row r = code / 16, and s runs from k/32 to (k+1)/32. t runs from 1.5 − (r+1)/32 to 1.5 − r/32, so it sits above 1 and reaches the cell through atlas A's repeat wrap. The corners go in the order right-low, right-high, left-high, left-low. The noise-bar file already has `smallFontTexCoords` with the same corner order and the same above-1 comment. It sits in an anonymous namespace, so I move it out of that namespace and call it here. I do not keep a third copy.

The tag layer has its own `bigFontTexCoords`, and the text file has one too. I delete the tag copy, make the text one external, declare it in show/text.h, and include that header in the tag file. I still need to check that `smallFontTexCoords` gets a declaration the debug file can see. I also need to confirm its constants match the inline 1/32 and 1.5 values, so the overlay glyphs do not shift. A test should pin down the eight coordinates for a few codes, such as 33 and 127, and check they match the old inline values and the old tag-layer values.